Deleting a stock bill does not give back the stock as it found it. With 3 units worth 10.00 at a cost price of 3.33, selling 1 leaves 2 units worth 6.67 that still carry 3.33. If a later sale or purchase is deleted, the cost price is re-averaged to 6.67 / 2 = 3.34, so the books drift by a cent even though nothing really happened.

When the deleted bill is the last one to have moved the stock, every table, cost price included, should be exactly as before that bill. Otherwise, and for bills saved before this was possible, re-averaging is still acceptable.

Today a delete reverses the bill's quantity and cost sum and then derives the cost price from what is left, as sum over quantity. That is fine while the carried price and the re-averaged one agree. After a sale at 3.33 leaves 2 worth 6.67, they do not: the carried price is 3.33, but 6.67 / 2 rounds to 3.34. Any delete on that stock moves the price to 3.34 and leaves the books different from before the bill. The cause is that a delete only knows the stock as it is now, not the price the bill found.

The stock export code is already being taught to remember, per goods and storage, the quantity, cost sum and cost price a bill found, on the bill's movement rows. On delete or edit, that memory is used only when it still describes the stock: the quantity matches, the cost sum less any revaluations the bill carried matches, and no other bill has moved the stock since. When that holds, the stored price comes back exactly. When it does not, because of a later movement or because the bill's rows have no memory, it falls back to re-averaging. I prefer this to rounding harder or keeping more decimals in the price, because a carried 3.33 is a legitimate value and only the bill's own history says what it should return to.

The edge cases need to be in the test. Deleting the bill that moved the stock last must restore everything. Deleting two bills newest first must restore each in turn, ending where the books stood before them. A purchase deleted after a later sale must not restore anything. There the arithmetic is 10.67 for 3, 0.5 sold at 1.78, and taking the purchase's 4.00 out leaves 1.5 worth 4.89, so the price should be 3.26. A sale whose rows have the memory nulled out, standing for a bill saved before the memory existed, must re-average to 3.34.

So the test loops over these cases on a fresh database each time. Each case sets the opening stock of 3 worth 10.00 at 3.33 and sells 1. It first asserts that the carried price is 3.33 while sum over quantity gives 3.34, then dumps the books. After each case it checks the cost price, compares the full dump where a restore is expected, and checks that the books are exact.